The tabs are wired to each other by hand. CaisseTab and JournauxTab take the whole ParametresTab widget only to learn printer choices, and other tabs hold raw pointers to one another. This makes them hard to build or test alone. Each tab should depend only on the shared services it really needs.

CaisseTab's constructor takes a ParametresTab& and keeps it as parametres_. That ties the till screen to the settings widget, so it can't be built without a parametres tab. JournauxTab does the same, and it only uses the reference to call imprimanteA4(). Impression gets a std::function for the same purpose. The printer-role choices are being moved into Services, reachable through services_.roles(), so JournauxTab and Impression can ask services for the A4 name. Once that is done, the ParametresTab reference in CaisseTab has no reason to stay. I drop the forward declaration, the member and the constructor argument, and mark the constructor explicit because it now takes a single required argument.

Any remaining uses of parametres_ in the CaisseTab source, such as a ticket printer lookup, probably still need a look. They should be routed through services_.roles(). The place where the main window constructs CaisseTab must stop passing the settings tab. A test should build CaisseTab from Services alone. It should also check that a printed ticket still goes to the printer that the roles name.